In USB mode the main window's device tree only changes when someone refreshes it. If a camera is plugged in, it does not show up. If the camera whose parameter pages are open is pulled out, the pages stay live and keep sending to a device that is gone, and nothing tells the user. The tree should follow cameras as they are plugged and unplugged. When the current camera leaves, its pages should be disabled and the instruction line should say which camera left. When that same camera is plugged back in, it should become current again with its values read afresh.

Today the USB side of the window is built by RefreshDeviceTree. That runs at the first-search timer and when the user asks for it. The camera directory already knows how to list USB cameras, and it seems to be able to report arrivals and departures through StartWatching with a callback and a DeviceWatcher. Nothing in the window starts that watching, so nodes_ and the tree fall out of date. Worse, the usbHost_ keeps its current device after the camera has been physically removed, and its pages stay enabled.

The natural hook is to start watching whenever the window is in USB mode. That happens at the end of SwitchToUsbMode, and in OnFirstSearchTimer when the mode is already Usb. Watching stops in SwitchToNetworkMode and in Shutdown. The directory reports on the watcher's own thread, so the callback does not touch widgets. It posts the event to the window with a queued invokeMethod, and the real handling runs in OnUsbArrival on the UI thread. I could have refreshed the whole tree on every event. But that would drop the open device and lose the ability to tell which camera left, so I update one node per event, keyed by usbKey. The watcher factory comes in through MainWindowSetup as makeWatcher, so tests can point it at the simulator folder with a short settle time. When it is null, the directory falls back to its default. If StartWatching fails, I only log it. The window still works with manual refresh.

For a departure, I first check whether the departing key is the current camera. I compare usbHost_->CurrentCamera() with cameras_->UsbCameraByKey, and I do it before anything is erased. Then I delete the tree item and erase the node. If it was current, I remember the key in leftKey_, clear the current device, disable the pages and the restore, export, import and refresh buttons, and put the camera's name and key in the instruction line. The instruction label is right-aligned and sized for the normal text. So setting the text also widens it to its size hint and re-lays the window, otherwise the longer message would be cut off. For an arrival, I reuse an existing node with that key or create one under found_. Then I update the handle and the copied name, with a forced terminator, and expand the branch. If the key matches leftKey_, I restore the usual instruction text, re-enable the pages, select the item and call OpenDeviceItem, which reads the values afresh.

Several edge cases need care. Events can still be queued after the user switches to network mode or after shutdown, so OnUsbArrival returns early unless the mode is Usb and shutDown_ is false. StartWatchingUsb applies the same guard. Switching to network mode while the pages are disabled has to clear leftKey_ and re-enable the pages. Otherwise they would stay greyed out when the user returns to USB mode. A different camera arriving while one is missing must not take over, so the reopen only happens when the key matches. An arrival for a key already in the tree updates the node rather than duplicating it.

Outside this file, the header needs the setup field, OnUsbArrival made public for tests, the private helpers and the two members. The test helper that opens a simulated window needs a way to choose watching or not. By default it should give a watcher that fails to start, so existing tests see no background changes.

The test should switch to USB mode with no cameras and then serve two. It waits for two nodes without calling a refresh, opens the first, then stops the simulator. It checks that the nodes are gone, there is no current handle, the pages and refresh button are disabled, a field send does nothing, and the instruction mentions the key. It then changes a value, restarts the simulator, and checks that the same camera is current again, the pages are enabled, the standard instruction is back, the new value was read, and no message box was shown.